The main window never shows the device's parameter pages. When an adapter is connected and identified, no description is loaded, no pages are built, and the device's settings never reach any controls. Reading settings back from the controls does nothing either. The Export and Import menu entries have no handlers, so settings cannot be saved to a file or loaded from one. The window should load the description, build the pages, show and collect the settings, and let users export and import them from the menu.

Today MainFormDevice answers the device link's parameter requests with empty stubs. LoadDeviceDescription, BuildParameterPages, SetParamControlsEnabled, ShowSettings and CollectSettings do nothing. ModeIndex returns nullopt, StartBackgroundLoad is empty, DescriptionLoaded always returns true, and DescriptionTabCount returns 0. The link therefore goes through its steps against nothing, and the window has no published Export1Click or Import1Click for its menu items to reach. The parameter editor, page builder and device description exist as separate pieces. What is missing is a part of the window that connects them to the form's components.

I'll give TfrmInterface a second part, MainFormParams. It owns the description and the editor, and it implements IParamForm, IParamPageHost and ITableEditors. I won't widen MainFormDevice, which already carries many interfaces. The device part's overrides become one-line forwards through form_.Params(), and DescriptionTabCount reads Version().tab. The form creates params_ right after device_, passing device_->Link() and device_->Jobs(). It must exist before LoadForm, because the forwards may run while the form loads. In BeforeDestruction, params_ is reset before device_, since it holds references into the device part. Both resets come after inherited::BeforeDestruction, so components going away can still reach them. Export1Click and Import1Click are published and forward to the editor, and the header gains the declarations and a Params() accessor.

Two gaps stay open for now: the curve and table editors, where Edit returns nullopt, and focus-driven help, where itemEnterFocus is empty. Tests should pin down three things. After connecting, DescriptionLoaded reflects the real load state instead of always being true. The tab count matches the description. Destruction order causes no dangling access. It is also worth checking that the menu handlers resolve through Publish.